When the BFG guarantee line in the deposits tab's summary panel wraps, the panel is sized too tall and leaves empty space under the notice. The panel should hold exactly its wrapped lines. It should fit again whenever its width changes, so the bottom of the window stays tight.

Today UstawWysokoscPodsumowania adds up the sizeHint heights of lbl_IleLokat and Label1, plus lbl_GwarancjaBFG when it is shown, along with the layout's margins and spacing. The total becomes the minimum height of pan_LokatyBottom. For a word-wrapped label, sizeHint guesses a narrow width and so counts too many lines. The long guarantee line therefore reserves far more height than it uses once laid out. I'll work out the available width from the panel's width minus the left and right margins. I'll use heightForWidth at that width when the label supports it, and fall back to sizeHint when the width is not yet positive, for example before the panel is laid out.

Because the height now depends on the width, it has to be recomputed when the width changes. I'll install an event filter on pan_LokatyBottom and override eventFilter in the header. The filter reacts only to Resize events that change the width. A height-only resize is probably what setMinimumHeight itself causes, so it must not re-enter the calculation. The test should process events after the guarantee line appears. It should then check that the panel's height exceeds Label1's geometry bottom by no more than 8 pixels, which leaves room for the bottom margin only.